Every layout and every paint of a chart asks each axis for its labels again, and an axis with no custom labels works out its automatic or logarithmic labels from scratch each time, even when nothing about it has changed. That is wasted work on every repaint. The labels should be worked out only when something they depend on has changed. An axis that has been changed step by step must still give exactly the labels of a new axis set up with the same settings, and asking twice in a row must give the same answer.

Right now Axis::labels, when custom_ is empty, calls logarithmicLabels or automaticLabels on every call, depending on log_. Both probably do real work: choosing steps, formatting values with format_, and checking pixel spacing. Layout and paint both call labels, so the same list gets built over and over. I want to keep the last result together with everything it was built from: the requested minimum spacing, min_, max_, the pixel span ends, increment_, both offsets, log_ and format_. I then return the kept list whenever a fresh snapshot of those inputs compares equal. I could instead clear a cache in every setter, but that only works if every setter remembers to do it. A single comparison of a defaulted-equality struct covers every input in one place, and adding a field later is harder to forget. For that comparison, ValueFormat needs a defaulted operator==. The cache is mutable because labels is const.

The custom-label path stays uncached. It only filters custom_ against the mapped range, and switching custom labels on and back off must not bring back a stale automatic list. That cannot happen, because the key is the same set of inputs either way. The spacing argument belongs in the key, since the same axis is asked with different spacings. Toggling log_ with an unchanged range also has to miss the cache.

The test should apply a sequence of changes to one kept axis: range, maximum, minimum, a different spacing alone, pixel span, offsets, increment, value format, logarithmic on with a new range, linear again, custom labels, and back to automatic. After each step it should build a fresh axis by replaying every change so far and require equal labels. It should also call labels a second time and expect the same result. That needs std::function, so the test includes functional. The background keeping in the chart is being reworked alongside this, so its widget test needs a look too.